The colour picker's drop-down palette is fixed in pixel size. On a screen scaled above 100%, the surrounding form and its controls now grow with the display scale, but the palette stays tiny: its cells, margins, separator and "other colour" entry are all laid out for 96 dpi. Its label is drawn in the stock GUI font, not the form's scaled font. The palette should open at the same scale as the picker that owns it and write its text in that window's GUI font, so it matches the form on high-DPI displays.

The palette's geometry today is a set of compile-time constants in client pixels. There is a 4-pixel margin, a 20-pixel cell pitch, a 3-pixel swatch inset, a gap of 6 below the grid before the "other colour" entry, and a 22-pixel entry height. PaletteWidth and PaletteHeight are derived from these. ItemRect, DrawCell, Paint and OpenPalette all read these constants directly. The separator is hard-coded at GridBottom + 2 to GridBottom + 4. DrawOtherColor selects GetStockObject(DEFAULT_GUI_FONT). Nothing in the file knows about DPI, so on a 150% or 200% display the palette pops up at 96-dpi size under a picker that is now drawn larger.

The picker is getting a dpi and an HFONT, the window's GUI font, in its state. The form now carries a dpi and a guiFont and rescales them on change. That makes the palette's inputs simple: OpenPalette takes the dpi and the font from the picker. The palette does not query a monitor itself. It should match its owner, not whatever monitor it lands on.

I could keep the constants and multiply at each use site. But every rectangle computation would need the dpi threaded through, and derived values would scale twice or round inconsistently. Instead I compute a small Layout once, at open time, with LayoutAtDpi. The base distances are scaled with ScaleToDpi. The derived quantities are built from the already-scaled pieces: gridBottom from margin plus Rows times pitch, and width and height likewise. So the grid, entry and window size stay consistent with each other and rounding cannot open a gap.

The separator's offset of 2 is scaled, but its thickness stays 2 device pixels, because DrawEdge with BF_TOP draws an etched line of fixed thickness anyway. The 1-pixel inner inflate in DrawCell also stays unscaled; it separates the frame from the fill, and FrameRect draws a one-pixel frame regardless. The Layout is stored in the Palette along with the font. The palette lives only while it is open, and picker.palette guards against a second open. A DPI change while it is open would leave it at the old scale. That is probably acceptable for a transient popup, but it is worth a look.

The font handle is borrowed, not owned. RescaleWindow replaces the window's guiFont and destroys the previous one. If that happens while the palette is open, the palette would hold a deleted font. I should check whether dismissal happens on DPI change. ScaleOf falls back to StockGuiFont when the window has no font, so the picker should never pass null. DrawOtherColor now takes the whole Palette, since it needs the font and layout as well as the highlight state. ItemRect and ItemAt take the layout. SetHighlight's invalidation rectangles and mouse hit-testing must use the same layout that painting uses, or hover and highlight drift apart at non-96 scales.

The header declaration changes to the new signature, and the picker call site passes picker.dpi and picker.font. A test should pin down the following. LayoutAtDpi(96) reproduces the old numbers: width 2·4 + Columns·20, height gridBottom + 6 + 22 + 4. At 192 dpi every base distance doubles. ItemAt maps the centre of each ItemRect back to its item at several dpis. The window's client size equals layout.width by layout.height.